When folding without an explicit sweep count, the default sweep budget is the same whether or not the cost has a table. A cost without one scores a whole walk on every move, so the default run becomes far slower than it needs to be. The default for that case should be scaled down to a tenth.

Today default_fold_sweeps(n) returns the larger of 1000 and 120·n². That factor comes from the 48-point HP benchmarks, whose ground states take up to about 90 n² sweeps at this ladder. fold_on uses this default whenever settings.sweeps is zero, and it does so whatever the cost is. When field is null there is no table, and each move rescores the whole walk. Each sweep therefore costs roughly n times more, and the same budget makes the run grow impractically long. I'll give default_fold_sweeps a bool saying whether a table exists, and fold_on will pass field != nullptr. With a table the factor stays 120; without one it becomes 12. The floor of 1000 stays the same, so small n still get a minimum.

I'm choosing a parameter over a separate function so the formula and its comment live in one place. default_fold_sweeps is probably declared in a header and may be called elsewhere, such as from a CLI or from tests. Those declarations and call sites need updating to the new signature. A test should check both branches: 120·n² with a table, 12·n² without, and 1000 once n is small enough that the product falls below it. It should also confirm that a nonzero settings.sweeps still overrides the default.